The shared helpers that every part of the program relies on still sit under a "records" namespace and include path. That name belongs to the old split, in which record parsing and general utilities were lumped together. The project is being reorganised: general utilities such as text trimming, case-blind comparison and the Status result type move into a core area, and file-format readers move into an io area. The summary-reactions reader in the render code still points at the old location. It needs to build against the new layout with its behaviour unchanged, so the reorganisation can land as a single consistent step.

The summary-reactions reader opens the summary file and walks it line by line. It right-trims each line and recognises three kinds of marker. The plot-file marker starts a new section, named by the base name of the plot file. The reaction marker remembers a pending reaction text. The number marker parses a curve number and rejects it if it is empty, has trailing junk, is not positive, or exceeds 1000000. At the end the reader picks the last section whose plot name matches the requested one, ignoring case. If no section matches and more than one section has curves, it merges all of them. Every helper it uses comes from records: trim, rtrim, equal_blind, and Status with its error and success factories. Its header also declares the function as returning records::Status.

Nothing in this logic is wrong. The need is purely structural. Text helpers and Status now live in core, reached through core/text.hpp and core/status.hpp. Once records goes away, this file stops compiling. The siblings already follow the new split. In the restart-rows reader, layout, trim and Target come from core, and is_provenance_record comes from io. The Monte Carlo runner likewise reads sln_format from io. So this file needs core only, because it uses no provenance or format helpers.

I could leave a forwarding alias such as namespace records = core, or a shim header, so that callers keep compiling. That would hide how far the rename has really reached and leave two names for the same thing. The other files are being switched outright, so I will do the same here. I will change the include to core/text.hpp, qualify every helper with core::, and update the header so its declaration returns core::Status. Otherwise the declaration and the definition would refer to different types.

There is no edge case to handle, because each call maps one-to-one onto the same function under its new namespace. I still need to check that core::trim, core::rtrim and core::equal_blind keep the same signatures and semantics, and that core::Status still has the file, line and value fields. The error path sets only the file when the file cannot be opened, and all three when a curve number cannot be read. I should also search the project for any remaining records:: references or records/ includes, because a stray one would break the build.

Tests should pin down that behaviour is unchanged. A missing file should give the "cannot open the summary file" error with file set. A bad curve number should give the line number and the offending digits. The requested plot name should select the last matching section, case-blind and ignoring directories. When nothing matches and several sections have curves, the result should be their union.